Each test harness, and the standalone gallery-run program, builds the application's four windows by hand. Each one constructs the main form, then the help, process and first-run forms parented to it, then calls SetWindows to link them. This duplicates the program's own start-up wiring in several places. If the real wiring changes, the copies drift, and the tests exercise a setup the program never uses. The test code should create the windows exactly as the program does, through one shared definition, so that tests and tools always match the shipped start-up.

Right now this test file has a local struct named Windows holding a TForm1 called form, plus ThelpForm, TProcessForm and TFirstRunForm, each parented to the form. Its constructor calls form.SetWindows(&help, &process, &firstRun). Another test file has an identical struct, already commented as "the four windows as the program makes them". The run program's main does the same wiring inline with locals. That makes three copies of the start-up sequence, and none of them is guaranteed to match the program.

I'm moving that sequence into one type, ProgramWindows, declared in windows/StartUp.h, and pointing every caller at it. In the tests I keep the name Windows as an alias for ProgramWindows, so `Windows w;` and `std::make_unique<Windows>()` stay as they are. The only edit is the member name: the main form is exposed as Form1, probably to match how the program refers to it. So w.form becomes w.Form1 throughout. That covers show, qWaitForWindowExposed, the findChild lookups for DirectoryListBox1, csspath and SpeedButton1, and the final isEnabled check. The individual window headers drop out in favour of StartUp.h. I also need to confirm that the program's own start-up actually uses ProgramWindows; otherwise the shared type is just a fourth copy.

Edge cases come down to construction order and parenting. The help, process and first-run forms must still be children of Form1, and SetWindows must run before anything is shown. Otherwise tests that open the help or process windows would fail in subtle ways. Member declaration order in ProgramWindows must put Form1 first, so the children can be parented to it and are destroyed before it. The existing assertions should keep passing unchanged. For example, the error-reporting test should still see SpeedButton1 enabled, the folder unchanged and no stray .html files, which shows the shared setup behaves like the old hand-built one.